keyedHash currently runs full SipHash-2-4 on every input, and it is the function hash tables go through to hash their keys. That costs more per lookup than tables need. It should use the lighter round schedule suited to hash tables. The key handling and seed folding should stay as they are.

Today keyedHash runs two sipRound calls per 8-byte block and two on the final length-tagged block. After v2 ^= 0xff it runs four finalization rounds. That is SipHash-2-4. The key comes from key() with the seed XORed into k0. The comment says the function hashes under the area's key (or this process's own), and hash tables probably call it on every lookup. For that use the extra rounds are cost with little benefit. SipHash-1-3 is the usual choice for table hashing. I drop to one compression round per block and three finalization rounds. The key setup, the tail packing with length << 56, and the final XOR of v0..v3 stay as they are, and I update the comment to match.

The output changes for every input. Anything that stores or shares these hashes needs a look: persisted values, anything compared across processes through the area's key, and tests with hard-coded expected values. A test should check keyedHash against a known SipHash-1-3 reference vector for a fixed key. It should cover lengths that are multiples of 8 and lengths with a tail, including zero.